When a host chooses a factory program through the VST3 wrapper's program parameter from a thread other than the message thread, as a validator's fuzz does, the host keeps showing stale parameter values. The host's view should match the loaded program's values, whatever thread set it.

Right now setCurrentProgram applies the program inside undoable and calls updateHostDisplay with programChanged. The program parameter arrives last in a validator's fuzz, and it usually comes in on a non-message thread. JUCE's VST3 client only pushes the new parameter values to the host all at once when it is on its message thread, so in that case the host's values drift from what the plug-in plays. I'll make BaseProcessor a VST3ClientExtensions so it can capture the host's component handler through setIComponentHandler. That handler goes into a HostEditAnnouncer member, and after applyProgram the announcer tells the host about every parameter when we are off the message thread. I'd rather do this than bounce the work to the message thread asynchronously, because an async hop would leave the host reading stale values right after the call.

processBlock opens an AudioCallback scope on the announcer, probably so it knows it is inside the audio callback and handles that case differently. I still need to check how that interacts with a program change made from the audio thread. For the test, the zeph-host gets a fuzz command that sets parameters in the host's order. The editor session gets stop-audio and start-audio so that what the host reads comes only from the command and not from a process call in between. The end-to-end test should choose each program through the fuzz and check that the host shows that program's values and program index.